Inside a cluster of close roots, the root check sometimes trusts an approximation that is not near any root. Such a point can have a backward error within a few roundings of zero and still pass the consistency test. A trusted root should also be one the refinement actually came to rest on, so that these false points are no longer reported as verified.

Today a root is trusted when isRoot holds, meaning a small backward error or a converged final Newton step, and its consistency is within maxConsistency. Near a cluster both tests can pass at a point where the iteration was still moving or simply stopped. The evaluation there is dominated by rounding, so its value looks like zero. Tightening the backward-error bound does not help, because that value really is within a few roundings. What tells the two cases apart is how the refinement ended. So I add a settled flag per root to KnownValues, next to known and converged, and trusted will also require it.

The refinement has to set it. It is true when the step falls to the last bits, when the value is exactly zero, and when a step that made things worse was only a few ulps long. It is false when the iteration stops after a longer bad step, and it is copied to conjugate partners. A root without refinement values stays judged as before. A test should build a cluster where a stalled point passes the other checks and is no longer trusted.